The text-encoding helpers still carry a function that lists the distinct characters replaced by "〓" (the first ten, then " ほか N 種類"). It appears to have no remaining user, so it is dead weight in both header and source. It should be dropped so the helper set stays small and honest about what messages actually need.

Right now DescribeCharacters walks the list, keeps each code point the first time it appears, and joins up to the first ten with "、". Each entry is formatted by DescribeCharacter. If more than ten distinct characters exist, it appends " ほか " plus the remaining count and " 種類". As far as I can tell, messages now describe characters some other way, or no longer report replaced characters at all. That probably leaves this function without a caller. Keeping an unused, documented API invites someone to build on behaviour nobody exercises.

I will remove both the definition and its declaration, including the doc comment. DescribeCharacter itself stays, because other messages use it. Before deleting, I need to search the project for any remaining call to DescribeCharacters, including tests that may pin its output. Any such test has to go too. I also need to check whether the source file still needs <algorithm> for std::find. No new test is needed; the build itself confirms that nothing still refers to the function.